Two fuzz harnesses each build a one-page fax file inline: fax header, page header, then the encoded image bytes. The duplicated construction can drift between them. I want a single shared way to wrap encoded page data as a one-page fax file, with optional page flags.

Right now TFaxBench builds the file by hand after unescaping the DLE-stuffed bytes. It sizes a buffer for FaxHeaderSize plus PageHeaderSize. It fills a TFaxHeaderRec with DefFXFSig, a page count of 1 and DefFirstPageOffset, and stores it. Then it stores a TPageHeaderRec whose ImageLength is the data size, and appends the data. CheckAgainstLibtiff in the other harness does the same, except it also sets PageFlags from the high-resolution and wide-line bits. So the shared helper in the fuzz namespace takes the encoded bytes plus an optional flags value. I want the default to be zero so the bench call keeps leaving PageFlags at whatever a fresh TPageHeaderRec holds. That is probably zero, but I still need to check its default.

Both call sites then pass the helper's result directly to Dir.Write or support::WriteFile. The DecodeLines round-trip checks stay as they are. I'm not adding a separate test, because the existing trap-on-mismatch checks in both harnesses already cover it. Still, the helper's output should match byte for byte what the inline code produced, including the ImageLength cast to uint32.